The report difference window is hard to use from the keyboard and with a screen reader. Once focus lands in one of its three grids (the two side-by-side report grids and the combined differences grid), Tab moves from cell to cell and never leaves the grid. A screen reader also announces the grids with no useful name. Tab and Shift+Tab should move on to the window's other controls, the arrow keys should move between rows, and each grid should announce itself as "First report", "Second report" or "Differences".

All three grids are built by the helper newGrid, which currently takes only an object name (grd1, grd2, grdDiff) and a parent pane. It sets the font, model, edit triggers and so on. It leaves QTableView's default tab-key navigation on, so Tab and Shift+Tab walk the cells and focus stays in the grid. It also sets no accessible name, so assistive tools get nothing meaningful. Since every grid comes from this helper, the fix belongs there. I'll add an accessible-name parameter next to the object name and turn off tab-key navigation in the same place. The arrow keys still move between rows, so no keyboard reach is lost. I prefer passing the name in over deriving it from the object name, because "grd1" means nothing to a listener and the callers know which report each grid shows. The combined grid's call gets longer, so I'll wrap it.

This belongs with the same work on the other result windows. The grid result windows and the extract list get names and the same tab behaviour, and the main window's sub-windows need to pass focus on rather than trap it. A test should check each grid's accessible name against the expected text, and should check that Tab and Shift+Tab carry focus out of the diff grids once a Report Difference has run.